Restoring a backup closes the program's database connection, swaps a new file in by rename and opens it again. The windows' shared queries lose the connection they were built on. Any other copy of the program that is running keeps reading the old, replaced file and never sees the restored data. Restore should leave the open connection in place, so that the running program and every other copy read the restored content straight away. If the database cannot be written at that moment, restore should fail and leave the data exactly as it was.

Today `restore` first checks that DM1 is open and that the source file exists. It makes a temporary file beside the database with `tempBeside`, opens the source through a `Probe`, checks `isOurs`, and writes a compacted copy into the temporary file with `vacuumInto`. Then it closes DM1, renames the copy over the database with `putInPlace` and reopens DM1. The rename is atomic, but closing the connection is the trouble. Whatever holds the connection from `DM1->ADOConnection1()`, the windows' shared queries in particular, is cut off. Another running copy of the program keeps its handle on the old file, which is no longer the database, so it goes on reading stale data.

My plan is to write into the database through the connection that is already open, using SQLite's online backup. I get the raw `sqlite3*` from the Qt driver's `handle()`, after checking that the QVariant's type name is "sqlite3*". Then I run `sqlite3_backup_init` from the probe's "main" to DM1's "main", do a single `sqlite3_backup_step` with -1 and call `sqlite3_backup_finish`. Because all pages go in one step, the copy happens in one write transaction on the target: a crash leaves either the old content or the full copy. Other connections pick the change up through SQLite's own locking instead of losing the file under them. The other route the code suggests, keeping the rename and having the other copies reopen the file, can't reach processes I don't control.

The edge cases matter here. If another connection holds a write lock, the step returns busy, or finish reports an error. I report the step error when the step did not reach `SQLITE_DONE`, otherwise the finish error, and the database is untouched. I also refuse when `DM1->inTransaction()` is true. A backup into a connection with an open transaction probably fails or mixes with uncommitted work, so that case gets the same failure message as a closed database. If the chosen source is the database file itself, I compare canonical paths and return `Restored` straight away. The file already holds what it would get, and copying a file onto itself through two connections would probably just hit its own lock.

The `NotOurs` check through `Probe` stays ahead of the copy, and the probe now lives until the copy is done. `tempBeside`, `putInPlace` and `vacuumInto` are no longer needed by `restore`. Whether they are still used elsewhere, by the snapshot or daily backup code, needs a look before I drop anything. The file now includes `sqlite3.h` and `QSqlDriver`, so the build has to link SQLite. I still need to check that this is the same SQLite library the Qt driver uses, so the handle from Qt can be passed to it.

The header comment on `restore` has to describe the new behaviour. It should no longer say that DM1 is closed and reopened: the source is checked, then copied over the open database in one SQLite write transaction, and on failure the database stays as it was.

For tests, the existing restore test should also confirm that the open connection reads the restored data, one member instead of two, and not only the file on disk. Three tests start the same way, with a copy taken while the database held only the first of two members, so that setup belongs in a shared helper. A new test opens a second connection holding `BEGIN IMMEDIATE` and gives DM1 a short busy timeout. It then runs the restore from the main window and expects the error box, with both the connection and the file still showing two members.